When the display uses a scale factor other than one, a window meant to open centred on its screen lands off-centre, because its frame size is mixed up with the window's own size. Windows should open properly centred whatever the display scaling, on any non-Wayland desktop.

CentreFrameOn takes the margins from ExpectedFrameMargins, grows AWindow->size() by them and passes the result to CentredFrameCorner together with the screen's available geometry. The window manager reports its frame in device pixels, but the window's size and the screen geometry are in Qt's logical, device-independent pixels. With a scale factor above one, the margins come out too large in logical terms, so the computed frame is oversized and the corner shifts.

The straightforward fix is to bring the margins into logical pixels before they are combined, dividing each side by AWindow->devicePixelRatioF() and rounding with qRound. I convert the margins rather than the window size because everything else in the calculation is already logical. At a ratio of one the result is unchanged, and the existing early return for a null screen or Wayland stays. Rounding can leave a one-pixel error at fractional ratios, which is acceptable. A test should check that with a ratio such as 2 the frame is centred within availableGeometry, and that at ratio 1 the position does not change.